The token benchmark binary also carries two audit-logging benchmarks: building one audit record in logfmt and JSON form, and glog writing a ready-made audit line. They have nothing to do with what the binary is meant to measure, which is token parsing, RS256 verification and RS256 signing, each beside raw OpenSSL or cpp-jwt. They also tie the binary to glog, network addresses and the audit formatter. The benchmarks should cover only token handling, so the binary stays small, builds only what it needs, and its results are easy to read.

The binary currently registers BM_LogFmtRecord with two arguments, 0 for the logfmt form and 1 for the JSON form. It also registers BM_GlogReadyLine. Both raise FLAGS_minloglevel to GLOG_WARNING so that INFO lines stay off the terminal. BM_LogFmtRecord builds a corvanta::LogFmt with audit enabled and logs a fixed MESOS_MASTER request from an inet address made of 10.0.0.1 and port 5050. BM_GlogReadyLine streams a fixed string through LOG(INFO). These are the only reasons the file pulls in glog/logging.h, process/address.hpp and common/logfmt.hpp. Nothing else in the file measures audit logging. The header comment says the same thing: its last item is the audit record beside glog.

I'm removing both benchmarks outright rather than moving them into a separate logging benchmark. Nothing here suggests anyone relies on those numbers. The surrounding work is also narrowing pieces of the auth code to their own purpose, for example the authenticator process and the permissions answer moving out of their callers. A benchmark that keeps LogFmt::log's long argument list in step would add upkeep for no clear gain. If audit-record cost matters later, it belongs next to the formatter.

Along with the two functions and their BENCHMARK registrations, I drop the three includes that only they needed. I also rewrite the header comment so it ends at the RS256 generation item. The other includes stay. process/clock.hpp and process/time.hpp are probably still used by the token benchmarks for expiry. I should check that before touching them, and leave them in place unless nothing uses them. The build rule for this benchmark probably links the logfmt library, and perhaps glog, just for these cases. That needs a look: if the target names them only for this file, they can go. I have to be careful, though, because glog may still come in through other libraries that are linked.

To check the result, the benchmark target should compile with the removed headers gone, which confirms nothing else in the file depended on them. Running it should list only the parse and verify, raw OpenSSL verify, cpp-jwt, generate and raw OpenSSL sign cases, with no BM_LogFmtRecord or BM_GlogReadyLine entries. BENCHMARK_MAIN stays as the entry point. The audit formatter's own tests, wherever they live, are unaffected and should keep passing.